Several test and benchmark programs each build their own private file systems and mount views. This file mounts an ext4 image whose times keep whole seconds, and the settings benchmark makes its own read-only view of a folder. Each copy handles chroots, missing tools, loop devices and cleanup in its own way, and they drift apart. The wanted outcome is one shared way to get these mounts, used here for the whole-seconds ext4 mount. A test that cannot get such a mount should give a clear reason for skipping, not fail in a way particular to one program.

Right now MountWholeSecondsExt4 does everything itself. It checks InChroot by comparing the device and inode of / with those of /proc/1/root/. It creates an image in /tmp with mkstemp and makes it a sparse 512 MB file with ftruncate. It runs mkfs.ext4 -q -I 128 -F on the image, then mount -o loop, both through Run with quiet set so their output goes to /dev/null. It chmods the folder to 01777 and unlinks the image, since the loop device keeps it while mounted. Every failure maps to a reason string, such as a missing e2fsprogs package or no loop device. The settings benchmark has its own ReadOnlyView built on unshare and bind mounts. The link-stamp tests now want whole-seconds and fine-time file systems of their own. Keeping three separate pieces of mount code is the problem.

I plan to call a shared helper in tests/support/PrivateMounts.h, namely private_mounts::MountWholeSecondsExt4(folder, "/tmp", off_t(512) << 20). I pass the image folder and size explicitly because this file wants the image in /tmp and 512 MB of sparse room, enough for a settings file past its 64 MB limit. The helper returns a reason string, empty on success, so the local function stays a thin wrapper and its callers don't change. The chmod to 01777 stays here. It is specific to this file: a test that drops to an unprivileged user still has to reach its files, the same rule MountRamfs follows. It should run only when the mount worked, which is why it is guarded by why.empty(). The chroot check, the mkfs and mount invocations, the unlink of the image and their failure messages probably all move into the helper, and I still need to check that it keeps the same reasons.

With that gone, Run no longer needs its quiet parameter. InChroot has no caller left either, so both go. Run keeps its other job, running a command and returning its exit code, or 127 when it cannot start. I should check whether fcntl or other includes are still used elsewhere in the file before trimming them. The benchmark loses its ReadOnlyView class and uses a shared one through ok(), why() and operator/. It now skips with a message instead of aborting when no view can be made.

A test should confirm that the whole-seconds mount still comes up with its root open to every user. Where loop devices or mkfs.ext4 are missing, or the run is inside a chroot, it should skip with exit code 77 and a readable reason instead of failing. The stamp tests that use the shared file systems should skip cleanly under the same conditions.